When the program stops or crashes after an archive has rolled over but before that period's digest reaches the delivery queue, the digest is lost. Nothing remembers that the archive file was never digested, so subscribers silently miss a period. After a restart, every rollover whose digest was not yet handed over should be announced again, oldest first, and its digest sent exactly once. Digests already queued should not be sent a second time. A list that is removed should leave nothing owed behind.

Today the header declares `RolloverHandler` as taking only the archive file's path. `Archiver::Rollover` moves the collecting file into place and calls the handler. The list code then queues a `DueDigest` for the scheduler task. All of that state lives in memory. A crash between the move and `DeliverToSet` taking the digest leaves a finished archive file that no start ever looks at again. `Open` only deals with the collecting file and its `.arc.start` stamp.

My plan is a durable marker per rollover. It is a dot-file named after the archive with an `.owed` suffix, beside it, written and flushed with its directory entry before the move. Writing it first means a crash after the move still finds it. A marker whose archive file is missing means the move never happened, so `AnnounceOwed` deletes it. `Open` calls `AnnounceOwed` before any catch-up rollover, so older debts go first. I considered rescanning archive files by date instead, but there is no record of which ones were digested, so an explicit marker is the only reliable signal. The handler gains an owed-record argument, empty when the marker could not be written. `OwedRecordPath` is exposed so other code can name it.

On the consuming side, the marker must be deleted at handover, which the delivery queue does. It must also be deleted when nothing is owed: the list is being removed, there are no digest members, or no recipients. If the scheduler is stopping, the marker stays. A digest announced twice, for example when archiving is switched off and on, is skipped if its marker is already gone. For that reason `DueDigest` compares by list and file, not by the record. Tests should cover four cases. A marker plus an archive file at `Open` leads to one announcement. A marker with no archive file is removed. A digest that reaches the queue removes its marker. A stop request leaves the marker for the next start.